The folder browsing dialog shows its window title, heading text and OK/Cancel button labels only in hard-coded Korean, whatever language the application runs in. Translators cannot reach these strings, so users of other locales see untranslated text. All user-visible text in this dialog should be translatable like the rest of the UI.

Right now CFolderDialog passes literal Korean strings straight to setWindowTitle, to the two button setText calls, and to the QLabel built from kFolderDialogTitle. None of these goes through Qt's translation machinery, so lupdate never extracts them and the installed translator cannot replace them. Wrapping the inline literals in tr() fixes the title and the buttons, since tr() within a member of CFolderDialog uses that class's context.

The heading is harder. kFolderDialogTitle is a constexpr char array in a header, and a plain tr(kFolderDialogTitle) still gives lupdate no literal to find. So I mark the constant with QT_TRANSLATE_NOOP under the context "karvona::app::CFolderDialog". This leaves the value as the same raw bytes, and the context matches what tr() looks up at runtime. The context string has to match the fully qualified class name exactly, or the lookup quietly falls back to Korean. Anything else that reads kFolderDialogTitle as a raw string still gets the Korean text, which is probably fine but worth a look. A test can check that, with no translator installed, the window title, the folderTitle label and the button texts still match the Korean source strings. It can also check that, with a stub translator installed for that context, the translated text appears instead.